When the process is asked to stop, a long read of the photo library's SQLite databases still runs to the end, which holds up shutdown. A stop should cut such a read short and fail every later read. The exporter should then end its run quietly as stopped, not report a library failure.

Today SqliteDatabase wraps a connection with exec and close, and nothing on it reacts to a stop. The runtime owns a stop source and hands it to the write side, but a scan started by MetadataStore runs to completion. I want the connection to check a std::stop_token from inside SQLite, on the thread running the statement. The progress handler does that, every kStepsPerStopCheck virtual machine steps, and a nonzero answer makes the step fail with SQLITE_INTERRUPT. I prefer it to sqlite3_interrupt, which would need some other thread to watch the token and call in. The handler gets a raw pointer, so the token goes in a heap unique_ptr. That keeps its address fixed when the object moves. I declare it before handle_ so it is destroyed after the connection closes. An empty token clears the handler again.

LibraryView::open takes the token and sets it only after the read transactions have begun. Otherwise a stop during opening would look like a database that cannot be opened. MetadataStore::Options gains a stop field, fed from the runtime's stop_. Exporter::Run::onStore catches SqliteError with SQLITE_INTERRUPT and marks the run stopped, then closes it. A test should check that such a run logs no error, records no failure, writes no export, keeps the digest and lastExport, and still releases the store.